Several inquiry screens each carry their own copy of the same plumbing. The account page, like its sibling pages, does its own grid setup: list mode, single-row selection, fixed grey header, alternating white and light-grey rows, black text. It also parses the reply's list block itself and builds the "MM/DD HH:MM" server-time heading by hand from the T003 reply. These copies drift apart and make every small visual or protocol tweak a multi-file edit. The account page should get the same grid look, account list and server-time heading from shared code, with nothing visible changing for the user.

Today the account page configures its grid twice over. In OnInitDialog it switches on list mode and single-row selection, turns off editing, the focus frame and column and row resizing, and sets the fixed background to the local kHeader grey and the text to black. Then fillGrid clears the selection, deletes all items, sets four columns and one fixed row, sets the row count to one plus the larger of kMinRows and the account count, picks one of two width sets, writes and centres the four Korean headers, and paints every body row alternately kOddRow and kEvenRow with black text, centred except the balance column, which is right-aligned. The history page repeats the same colours and nearly the same setup, and the detail dialog repeats the header grey, so the look is defined in several places at once.

I want the account page to describe only what is specific to it: the four header texts, the two width sets chosen by `wide`, the row count, and no stretching. Everything generic goes into one list-grid layout call in the shared grid code. That call has to take over the list-mode, selection, resize and colour setup that OnInitDialog drops, because nothing else on this page sets those any more. I need to confirm that it re-applies them on every fill, that it keeps the fixed header row, and that its header and stripe colours match the old kHeader, kOddRow and kEvenRow values. I am keeping the grid's creation, its object name and the rowTapped connection in OnInitDialog.

The balance column is the one departure from the default alignment. Rather than teaching the shared layout about per-column alignment for a single caller, I set DT_RIGHT | DT_VCENTER | DT_SINGLELINE on every body row of ColBalance after the layout call. That covers the padding rows too, just as before. Filling the data is simpler as a loop over the parsed accounts, writing row i + 1. Rows past count_ up to kMinRows stay blank, as the old nullptr branch left them. The shared layout also has to keep the old behaviour of clearing the selection before the rows are rebuilt, because selectedRow_ is reset to -1 just before the call.

Parsing changes in the same way. LoadAccounts currently pulls the list0 block out with inquiry::TagContent and then calls ParseAccounts. The history page is moving to passing the whole reply into ParseTransactions. I hand ParseAccounts the whole reply so the tag lookup lives in one place. That only works if ParseAccounts now extracts list0 itself. Its other callers need a look so that none of them still passes an already-extracted block.

showServerTime today turns off the busy check, sends BuildQueryT003 through SendOpen, takes the free0 field, splits it on ";" into a date and a time, and gives up if the date is shorter than 8 characters or the time shorter than 4. Otherwise it writes month/day hour:minute. I move that into a shared helper that takes the request and the session and returns the heading, or an empty string on any failure. The page only sets the label when the string is non-empty. The helper must keep the busy check off and keep the same length guards, so a short or failed reply still leaves the old text in place.

Tests should pin down several things. After a fill, the header is row 0 with the four texts, and the body rows alternate the two stripe colours. Balance cells are right-aligned and the other cells centred. The row count is 1 + max(kMinRows, count). The two width sets switch at count_ <= kMinRows. Feeding the whole reply to ParseAccounts gives the same records as before. The server-time helper formats "MM/DD HH:MM" from a well-formed free0 and returns empty for a failed send or a too-short date or time.